The class overview page that teachers open in a browser or print is hard to use. Its table runs off the right edge of an ordinary window and of an upright A4 sheet, because the mistake columns carry the causes' full names. The green, orange and red shares are never explained, and neither is what "right share" counts. Pupils on the class list who never practised should appear, marked plainly, not as rows of zeros. When the charts are empty or partly empty, the page should say why. The table must stay readable on screen and on paper.

Today `classOverviewHtml` writes a meta line, then `pupilTable`, then the charts. The table takes its headings from `tallyHeadings`, which gives the full name of each mistake kind, and the stylesheet sets no width on the table or its columns. So the table grows as wide as its longest headings need. The charts are fixed-size SVGs. `shareColour` turns a share into green from 0.8, orange from 0.5 and red below that, but the page never says what the colours mean. The only explanation is a source comment the reader never sees.

The headings are changing elsewhere to the short `Ch1`… labels the console printout already used, with `mistakeColumnsLegend` naming the causes. The page has to print that legend under the table, or the columns are meaningless. I'll also add a colour key. I don't want a second copy of the thresholds here, so `shareColour` becomes a lookup on `shareBand`, and a new `bandColour` maps each band to the same three hex values. The key loops over the three bands, draws a small swatch in each band's colour, and uses `shareBandText` for the words, with `rightShareDefinition` above it. The thresholds then live in one place, probably the share-format code, and the key cannot drift from the bars. `bandColour` returns an empty string after the switch only to satisfy the compiler.

For width I'd rather fix the layout than shrink the font a lot. The table gets `width: 100%` and `table-layout: fixed`, with percentage widths per column: a wider surname column, a narrow class column, the five figure columns wider than the mistake columns. `overflow-wrap: anywhere` lets long Czech headings break instead of pushing the edge out. Figures and SVGs get `max-width: 100%`, and SVGs `height: auto`, so the charts scale down too. For paper I add an upright A4 `@page`, repeat `thead` on each page, keep rows whole across page breaks, and ask for exact colour printing, because otherwise browsers drop the swatch and row backgrounds when printing.

Pupils who never practised now reach this function, because `readStatistics` seeds the map from the pupil list. `tallyCells` would show them as a row of zeros or dashes, which looks like a real result. Instead, when `neverPractised()` is true, I write the surname and class and one cell spanning `tallyHeadings().size()` columns with `neverPractisedMark()`, styled red and italic. In the share chart such a pupil has no share. The label uses the same mark rather than "bez odpovědí", which stays for pupils who ran but answered nothing. The bar stays at zero in the weak colour.

Two chart situations need words. If `statistics.all` shows nobody practised, every chart is empty, so one line says so. If the task log exists but holds no tasks, the cause chart and the per-meter chart are empty while the others are not. The note explains that those two come from individual tasks, which these runs never wrote, since e-mailed results carry none. When the log is missing entirely, the existing meta sentence already covers it, hence the `taskLogPresent` check.

A test should pin down several things. A never-practised pupil yields a row with class `x`, a colspan equal to the heading count, and the mark, both in the table and as a chart label. The legend lists every `ChN` and all three bands with their colours. The empty-chart note appears only when nobody practised. The task note appears only with a present but empty log. I should also check, by eye, a window 800 pixels wide and a print preview.